The benchmark for a till's file of years always fills the receiving set by writing the origins of its past sales straight into it, as if they came another way than this till's files. A till that exchanges by file really imports the file of the day before, everything but that day's new sales, with this program every day. The benchmark never measures that everyday case. It also cannot say whether the import gets through the already known part of the file cheaply. Measure that case on both SQLite and PostgreSQL, and report how many sales an import passes over as remembered.

Today BM_TillFileOfYears writes one file of Total sales, where Fresh is at most 500 and at most half of Total. For each run it builds the receiving set through testsupport::insertImportedSales, which writes Total - Fresh origins directly, with or without the digests of their lines and, when contentKept is set, their content. It then times VerifyDataFile and ImportInvoices against a raw set built the same way. This never reflects how a set comes to hold a till's sales in practice, which is by importing that till's files. The importer now offers rememberedDocuments(), the number of documents the last verification passed over unread because the set remembers them. The benchmark cannot show that this works, because its sets never imported a file.

I'm adding a `daily` parameter, defaulting to false so that the existing captures stay as they are. Outside the loop, when daily is set, I write a second file, years-yesterday.xml, with writeTillFile for site MD01, ids from 1, Total - Fresh sales, and 3 lines. Today's file holds the same sales first, so it probably begins with the same bytes. Whether that holds depends on writeTillFile laying out a prefix of the bigger file byte for byte. I still need to confirm that against the helper's layout, since the pass-over only applies to the very same bytes.

Inside the loop the daily branch replaces insertImportedSales. A pos::TPosDataInExport on yesterday's file gets setReceivingSet on the set, then VerifyDataFile, then ImportInvoices only if verification passed. The branch has to check the outcome. If verification fails, or the inserted count is not Total - Fresh, the run is skipped with the verification message joined to the refusal text. Otherwise the benchmark would quietly time a fresh, unremembered import and report nonsense. The raw set is still built with insertImportedSales, so the raw reference stays the same across the variants and the ratio stays comparable.

I take rememberedDocuments() straight after the timed VerifyDataFile, before ImportInvoices, because it describes that verification. I report it as a passed_over counter and in the stderr line as the number of sales passed over as remembered. The label gets a daily case, " (imported the day before)", which takes precedence over the content and lines labels because the daily captures also pass linesKept and contentKept as true. The file header comment and the function comment should explain that the set's origins are written straight in unless daily is set, in which case yesterday's file is imported with this program.

I'm registering two new captures, sqlite_daily and postgres_daily, each with Iterations(1), UseManualTime and seconds, like their neighbours. Passing true for linesKept and contentKept probably does not matter in the daily branch, since it ignores them. It keeps the signature's order and makes the intent clear.

What the run should pin down: in the daily case passed_over should come out at Total - Fresh, meaning every remembered sale was skipped. The import should still insert only the new sales, and its time should approach the cost of those sales alone. In the existing captures passed_over should be 0, because sets filled by direct writes remember no file. If daily ever shows 0, the remembering is broken, for example by the guard triggers dropping what the set remembers when the import writes its rows. The counter makes that visible at once.